The ButtonBar test that checks Enter and Escape press no wizard button relies on a fixed 300 ms wait and then checks that the active page is unchanged. It is slow and can miss a late or wrong click. The test should prove that neither key triggers any button click, without sleeping for a guessed amount of time.

At present, MnemonicsPressTheButtons sends Return and Escape to the form, sleeps with QTest::qWait(300), and expects ActivePage() to still be pages[1]. That passes if no click arrives within the window. It also passes if Escape's cancel click fires, or a click fires late, without moving the page. A fixed sleep is both slow and a guess. Nearby code takes the same view: a polling loop elsewhere is turning into a QTest::qWaitFor with a bound.

My plan is to record every click instead. I install callbacks through SetOnNextButtonClick, SetOnBackButtonClick, SetOnFinishButtonClick and SetOnCancelButtonClick that append to a vector. After the two keys, I press the Alt+A mnemonic via pressMovesTo and wait until the page reaches pages[0]. Clicks probably land in order, so a stray click from Return or Escape would be recorded before that "back". Asserting that the vector holds exactly {"back"} rules out any such click, including cancel and finish, and needs no arbitrary delay. The mnemonic press is the sync point.